Looking up keys in comma-separated "key=value" lists through GetParam, GetParamView and locateKey is a hot path, and it spends more time than it should. Strings that are asked only a few times get indexed, and the indexing does not pay for itself. Building an index walks the string one character at a time. Each index entry carries a full string value, so building and clearing an index costs more than it needs to. The common call also pays for function calls and the rarely taken overflow throw. I want lookups to be faster while returning exactly the same results and errors as now.

Today every look-up goes through KeyIndexCache::indexOf. Its fast path is a check for "the string asked last, asked again". It sits in the same function as the note table and the slot probing, so even the fast path costs a full call. checkPosition does the limit check and the throw of OverflowError in one body, and it runs at every look-up. A string gets indexed once its searches have gone through it twice (SearchesBeforeIndex = 2). KeyIndex::build then walks the list one character at a time. It looks for the first ',' or '=', then uses std::find to reach the ',' after an '='. Each Entry holds a bool valueKept and a QString value, so entries are not plain data. push_back moves strings around, and clear() destroys one QString per entry.

The main cost is probably the threshold. Building an index costs about as much as searching the string several times, and most strings are asked a handful of times before they change or go. A threshold of 2 makes them pay for an index they never use. I'm raising it to 16. Strings that many keys ask for still get indexed after a bounded number of searches, and the rest are simply searched. The class comment has to say this now.

For the build, I'll find the places of ',' and '=' sixteen characters at a time with SSE2. I compare two 8-lane loads against both characters, pack the results to bytes, and take a 16-bit movemask. Then I visit only the set bits, lowest first, through one small stateful handler. On a ',' it adds the item if a first '=' was seen after the item's start; on an '=' it records it only if none is recorded yet. A scalar loop handles the tail and any build without SSE2, and the last item is added with itemEnd -1. The rules must match the old loop exactly. An item without '=' is skipped, an empty key (the '=' right at the start of the item) is skipped, a later '=' belongs to the value, and the last item's end is -1. The bit order matters because the handler keeps state, and the old loop had the same rules.

The kept values move out of Entry into a std::vector<QString> on the index, and Entry keeps only a qint32 position, -1 until the value is asked. Entries become plain numbers, so add can take a const reference and copy. GetParam then needs the index as well as the entry, so locateKey and valueOf gain an out parameter for the owning index, and both overloads that wrap them pass a dummy. build has to clear the values vector together with the entries, and so does the cache reset, or a position could point at a stale value.

For the call costs, indexOf becomes always-inline and keeps only the last-string check. Everything else goes into a never-inlined private function. checkPosition splits the same way: an always-inline compare marked unlikely, and a noreturn, never-inlined function that throws. The limit and the exception type stay the same.

Tests should check that the index gives the same begin, itemEnd and value as a plain scan. They should use lists whose length falls just below, at and above multiples of 16, commas and '=' right at those block edges, values that contain '=', items without '=', empty keys, and a trailing item without a comma. They should check that GetParam returns the same value on repeated calls after indexing, that a string stays correct both before and after the sixteenth search, that a reset leaves no kept value behind, and that positions past MaxListPosition still throw OverflowError.